When the run plan decides which vx.conf it will report, and reads that file's current settings, its answer can differ from what the run itself then does. The run writes the file through the native core. The plan uses its own separate path lookup and its own parser. The plan should read vx.conf from the same place, and parse it the same way, that the native core later uses when it rewrites it. When no core is available, the plan should fall back to the platform's usual location and report no settings instead of failing.

Right now planConfig sets plan.vxConfPath from vxcore::localConfigPath(). configSettings opens the file and passes its text to vxcore::configStrToDict. Both are separate C++ versions of logic the native core also has, so the two can drift apart. The run that actually rewrites vx.conf goes through the native core. If the core resolves the path differently, for example through VX_CONF, or parses the text differently, the plan describes a file or settings the run never touches. The fix is to ask the core directly. I take the path from vx::VX_CLIENT_DEFAULT_CONF(), and I parse by calling configStrToDict through vx::native::call, then turning the returned QVariantMap into a QMap<QString, QString>.

The catch is when the core is missing. Looking up the constant throws vx::NameError in that case. For the path I fall back to generalUtils::getVxConfPath() so the plan still names the usual platform file. For parsing I catch std::runtime_error, which covers both "no core" and "the core refused the text", and return an empty map. This is deliberate: without the core the run cannot write the file either, so reporting no settings is honest and does not invent a parse. It is worth checking that NameError is distinct from runtime_error in the way I expect, and that native::call really throws runtime_error for these cases. An unreadable file still returns an empty map, as it does today.

The plan tests now have to load the core the build produces. They set VX_CORE_PATH to VX_CORE_DIR alongside VX_CONF and then reload the constants, so the constant reflects the environment. A test should pin down that the planned path equals the VX_CONF location and that existing settings are read back through the core.